The token-page reload tests repeat the same setup in many places. Each test builds its own running app with the cloud on, waits for the welcome page, and creates the laptop device. Two tests also open the add form with Ctrl+N and type a token field by field in identical copied loops. The Tango add test also puts India on the list first, although nothing in it depends on India, so its counts and ids are harder to follow. I want this duplication gone and the Tango test reduced to what it actually checks, with the same assertions about what gets stored and sent.

Today `StaleReplace.TheAddFormsQuestionReplacesOnlyTheTokenItNamed` and `AddedElsewhere.AnAddOverTheNameAsksToReplaceTheTokenStoredNow` each press Ctrl+N, wait until `issuerField` exists and has the keyboard, and then loop over the issuer, username and secret fields. They use a `std::exchange` flag to skip the Tab before the first field. The loops differ only in the three strings. In the same way, the two `AddedElsewhere` tests and `APartialImportCountsOnlyTheChosenRowsThatFailed` each construct a `RunningApp` with `iCloudEnabled` and `cloudAccount`, wait for `sidebarMenuItems::welcome`, and build an `OtherDevice` from the running profile.

For the typing, I'll write a free function that takes the main window and the three texts. Since it returns void, `ASSERT_TRUE` works inside it, and callers wrap the call in `ASSERT_NO_FATAL_FAILURE` so a failure still stops the test. I'll drop the flag: the function types the issuer into the field it already found, then loops over only username and secret, pressing Tab before each. That does the same thing as before without the bookkeeping. I'll place it before the `ChangedElsewhere` struct so both call sites can see it.

For the setup, a plain `::testing::Test` fixture fits. `AddedElsewhere` then inherits from it plus `WithParamInterface<bool>` instead of `TestWithParam<bool>`, and the partial-import test becomes a `TEST_F` on it. One catch is that the welcome wait cannot use `WAIT_UNTIL` or an assertion in a member initializer or constructor, because fatal assertions there do not abort the test. I'll store the result of `QTest::qWaitFor` with `waitCeilingMs` in a bool, and each test starts with `ASSERT_TRUE(welcomed)`. Member order matters here. `running` has to be constructed first, then the wait, then `laptop`, so the laptop still comes into being after the welcome page, as it does now. I considered keeping the wait as a `SetUp` step and making `laptop` a pointer, but declaring members in order keeps the object by value and matches the existing code more closely.

In the Tango add test, the `listFromLaptop` call for India serves no purpose. Its `india` id is never used in the parts I can see, and the test is about Tango alone. I'll remove that call. This changes two things that depend on the list's contents. The laptop's list now holds only Tango after `addToken` and `loadTokens`, so the id must come from `tokenListIds().first()` rather than `last()` (with one entry both are the same, but `first()` makes clear there is only one). The final count after the replace becomes 1 instead of 2. The other checks stay the same: the stored secret is `secret(41)`, one `edit` message is sent, and no `new_` message is sent. Those remain the real assertions, so a reader can still see that Replace edits the existing Tango and adds no second one.

The partial-import test keeps its India listing, since India is the row whose replacement fails there. The import test in `AddedElsewhere` doesn't list India either, so moving it onto the fixture only removes duplicated lines. `StaleReplace` still builds its own app in its body, and I'll leave that alone because it has its own parameter struct and helper (`listIndia`).

What the tests must still pin down is unchanged. Against a Tango added elsewhere, the form asks before replacing, and only Replace stores the new secret as an edit. This must hold whether or not the sync reloads the list first. Both values of the bool parameter still run, because `INSTANTIATE_TEST_SUITE_P` for `AddedElsewhere` is untouched. I'll build and run the three fixture tests plus the `StaleReplace` add-form case to make sure the shared typing helper behaves the same in both suites.